The device simulator has no way to send stray bytes after a reply, apart from it, so that they reach the flasher after the next command has gone out and ahead of that command's reply. Such late tails need to be reproducible, after every reply or after one chosen reply only, so the flasher's reply-gap handling can be tested against them.

Today the reply scheduler puts each reply on the line in parts, with splitParts and splitGapMs, and then sets lineOutFreeAt to the time of the last part. extraBytes appends zeros, but only as part of the reply itself, so nothing ever arrives as a separate burst later on. I am adding lateTailBytes, lateTailMs and lateTailNth to SimOptions. After lineOutFreeAt is set, a zero-filled chunk goes out at the last part's time plus lateTailMs plus the per-character time for that many bytes. It fires when lateTailNth is 0 or when isNth matches. Because the tail is only appended and lineOutFreeAt stays where it is, the simulator does not block on it. It still sits on the line, though, so the next reply reaches the host behind it.

validateOptions has to reject negative lateTailBytes and lateTailMs. The CLI needs --late-tail and --late-tail-ms. The tests should pin down two things: the upgrade succeeds with late tails at the default reply gap, and with a short gap the flasher fails with a message recommending the default.